The paged-list code for the dictionary, thesaurus, hyphenation and autocorrect tabs still carries per-tab wrapper functions that nothing uses any more. These are selection syncing for thesaurus and autocorrect, checked-item counters for all three document types, and selected-label updaters for thesaurus and autocorrect. They clutter the module and suggest entry points that are not part of the real flow. Remove them without changing behaviour.

All four tabs now share generic routines keyed by a tab id, namely sync_paged_list_selection, take_paged_list_checks, update_status_label and update_selected_label. Thin one-line wrappers were kept for each tab. Several of them appear to have no remaining callers: sync_thesaurus_selection, sync_autocorrect_selection, update_thesaurus_selected_label, update_autocorrect_selected_label, and the three counters count_checked_dictionary_words, count_checked_synonyms and count_checked_autocorrects. Each counter just forwards to recount_checked on the matching document, or for the dictionary on its list. I'm deleting only those. The wrappers that are probably still referenced stay: sync_dictionary_selection, sync_hyphenation_selection, update_dictionary_selected_label and the four status-label wrappers. I'm not removing every wrapper and calling the generic functions directly, because that would touch call sites elsewhere for no real gain.

Before deleting anything, I need to grep the whole project for each name, including headers, event tables and any string-based or callback registration. A stale declaration in a header would still compile but would mislead readers, so matching prototypes have to be removed too. recount_checked itself stays, because the generic code probably still uses it. No behaviour changes, so the check is that the build and link succeed and the existing selection and label tests for all four tabs still pass.